After a camera is unplugged and plugged back in, the main window can end up showing the "no device" picture even though the camera is present. The device area should always reflect the most recent discovery result, so a replugged camera is shown correctly.

In `Widget::updateDeviceArea`, the branch that hides `widget_dev_info` calls `QCoreApplication::processEvents()` and then sets `m_devPicPath = kNoDevicePicture` before `loadDevicePicture`. While events are pumped, a hotplug notification can run a fresh discovery that shows the found camera. When the outer call resumes, it overwrites that newer result with the stale no-device picture. I could drop `processEvents` or block notifications while refreshing, but the UI probably relies on that pump elsewhere. Instead I bump a refresh counter on entry and return after `processEvents` if a later refresh has happened since.

The hotplug window test then needs adjusting. After `btnPlug`, the camera may reach `Video` only once events run, so I wait for it with `QTRY_COMPARE`. Because discoveries nest, the spy sees five changes in no fixed order. The test should count each expected entry rather than check positions.